Room tiles on the board can only be used with the mouse. A keyboard user cannot Tab to a tile, cannot see which tile is selected, and cannot open it. Tiles should take focus with Tab, look pressed while focused, and open with Enter or Space, just as a click does.

Today RoomBoard::createTile makes each tile a QFrame with an accessible name such as "Quarto 0101", but it never gives the tile a focus policy, so Tab skips it. RoomBoard::eventFilter handles mouse Enter and Leave by calling TileMouseEnter and TileMouseLeave, which sink and raise the frame. It does nothing with key presses. I could add separate focus visuals or a shortcut per tile, but the hover path already has the right feedback. So I'll give each tile Qt::StrongFocus, treat FocusIn and FocusOut like Enter and Leave, and send KeyPress for Return, Enter and Space to RoomTileClick, then consume the event. That makes keyboard opening identical to a click. The key handler needs a QKeyEvent include. Other keys should fall through so Tab navigation still works.

The test builds one floor with two rooms and makes the scroll window active, since focus events need an active window. It focuses 0101 and checks that the tile is sunken. It tabs, then checks that 0102 has focus and 0101 is raised again. It presses Return and expects exactly one opened entry with hand-over text "0102#Fazer CheckIn". It also checks the accessible name.